Three fault tests (termination signals, concurrent runs, and the series shortened by another program) each repeat the same five-step setup. Each one prepares a held grid file, starts the program, opens the held file, gives the site input and closes the input. The steps must happen in a fixed order, or the test hangs or races, and nothing keeps that order except each copy getting it right. I want this setup written once and shared by these tests, so a new fault test cannot get the order wrong. What the tests check and how they behave must not change.

Right now each of the three tests builds a `HeldGridFile` for a named grid file, then a `testing::StartedProgram` in the temp dir, then calls `held.open()`, `run.write_input(site_input)` and `run.close_input()`. The signal test does this inside its loop, with the file name chosen by `in_append`. The concurrent test does it for the first run. The shortening test does it before writing the first ten days. The sequence is the same every time. Only the grid file name differs.

The order is the fragile part. The held file has to exist as a FIFO before the program starts, or the program may find a missing or ordinary file where it expects the FIFO. `open()` has to come after the program is started. Opening a FIFO for writing probably blocks until a reader appears, so opening it before the run exists would probably hang the test. The site input then goes in and stdin is closed, which lets the program reach the point where it reads the grid. Three copies of this order are three chances for a later edit to swap two steps.

I'll add a small struct that holds both objects. I'll declare `held` before `run`, because C++ constructs members in declaration order, so the FIFO is made before the program starts. The constructor body then opens the held file, writes `site_input` and closes the input, and by then both members are built. A free function returning a pair would still leave the construction order to the caller, or would need moves that these types may not support. A gtest fixture doesn't fit either, because the signal test builds a fresh dir and run on every pass of its loop. A comment on the `held` member will say why it comes first, so nobody reorders the fields.

Destruction runs in reverse, so `run` is torn down before `held`. That matches the old code, where `held` was declared before `run` in each test, so teardown doesn't change. The struct exposes `held` and `run` as public members, so each test keeps full control over when to wait for output, write days, signal, close or wait. In the signal test the `ASSERT_TRUE` on "Wait - program is running" stays right after construction, as it was. In the concurrent test the name `first` stays for the whole struct, which keeps the sentence-like reading of `first.run.wait_for_output`. The struct uses `site_input` directly, so it has to sit after that constant's definition, near `HeldGridFile`. I still need to check where `site_input` is defined.

The struct takes only the name of the grid file to hold. None of the three tests needs different input for a held run. A test that needs other input can still build the two objects by hand, so I won't add a parameter nobody uses.

No new test is needed. The three rewritten tests are the check: the same exit statuses, signals, error messages, site record and series content have to hold as before. If construction order were wrong they could race rather than fail, so a clean run of the fault suite does not by itself confirm that the members are built in the intended order, though it does exercise the constructor body's open, write and close sequence.